The resume test that stops all downloads and then starts a new manager with the queue sometimes miscounts. It counts the first run's requests too early, so late lines get charged to the second run. The count should be settled first, so the test stops failing at random.

Today the test waits until nginx.WaitForRequests has seen 4 requests, then takes AccessLog().size() as the first run's total. nginx writes a log line only when a connection ends. Connections from the stopped first run can still be closing at that point, so their lines may come in after the snapshot and get counted as the second run's requests. That makes the test flaky, most likely on a loaded machine.

Waiting for an exact count doesn't work, because I don't know how many requests the first run really makes beyond the minimum of 4. So I wait for the log to go quiet instead. I poll every 100 ms and reset a quiet counter whenever the size changes. I accept the size once it has stayed the same for five polls in a row, which is about half a second of silence. A fixed sleep is the other choice, but it is either too long or still racy. The test needs std::this_thread and chrono, and the file probably includes them already, but that is worth checking. The assertions made later against firstRequests stay as they are. They now count only the second manager's requests.